Window text looks different on every machine. The window font asks for "MS Sans Serif", then falls back to whatever sans-serif happens to be installed, so widths and layouts drift between systems. Every window should draw in one known face with the original metrics, whatever fonts the machine has.

Today windowFont() sets a long family list: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arimo, DejaVu Sans and others. It also sets a SansSerif style hint and an 11-pixel size. Which face is actually drawn therefore depends on what is installed. The test only checks the first requested family and that a couple of fallbacks are in the list, so it never checks which face gets rendered. The Dice roll font has the same problem with its serif list. My fix is to register the embedded Liberation fonts and request exactly one family. I drop the style hint and the fallbacks on purpose, because any fallback lets a face the machine has stand in for one it lacks. I also move rollFont into the ui namespace so both fonts come from one place.

The test should pin down that families() is exactly {"Liberation Sans"}. It should also check that QFontInfo reports Liberation Sans at 11 pixels, because that proves the embedded face really resolved rather than just being requested. windowFontFamilies goes away, so callers and the Dice tests need updating.